The report tests do not cover two cases. The first is how values are rounded at the point where a field cuts them off: halves round away from zero, the rounding carries through 9s, and small values that round to zero drop their sign. The second is a structure that has one node, no bars and no supports. Regressions in either could reach reports unnoticed, so both need tests against expected output.

The ReportRuns tests each run a named case through runs_as_expected and compare the output. The current cases cover gables, interleaved pairs and overflow to asterisks. None of them pins down the cut itself. I want a rounding_at_the_cut case with values whose first dropped digit is a 5. It should include cuts at the seventh significant digit (1234.5625 in F20.7 giving 1234.5630000, and 12345.6875 in F20.3 giving 12345.690) and a carry through 9s (12.999999046 giving 13.0000000). It also needs a multiplier of 0.125 printing as .13, and small values that round to zero printing without a minus sign. Those are the spots where a truncating or round-half-even formatter would quietly differ.

Separately, I want a degenerate single_node case. The one node is left, centre and right node at once. There are no supports, so each load case gets an empty reactions record, and the truss-bar table prints only its headings. I'll also use a case heading that ends right after a two-character name, and a four-character case name. Each test needs its own input and expected-output files alongside the existing cases. A separate dialogue test for input that ends while a name is asked for is added at the same time.